When a bank return file comes in, every line is kept, blank or not. A file made of huge runs of empty lines, or of lines holding nothing but spaces or Ctrl-Z, can make the reader use far more memory than the file's size suggests. Trailing blank lines and a Ctrl-Z end-of-file mark also get in the way of reading. Such files should be read within a memory bound proportional to their size. A file that cannot be a real record file should be refused with a message naming the offending line.

Today LineSplitter::Line decodes each line and stores it as a std::string in lines_, counting with n_. Add streams pieces in and Finish flushes partial_. Nothing relates the number of strings kept to the bytes read. Each stored string costs at least sizeof(std::string) even when empty, so a file of bare CR LF pairs grows memory many times over its byte count. I want this to be opt-in, since SplitLines and other callers handle text that is not records. So I keep a per-byte factor, porByte_, which is zero by default, and when it is zero Line behaves as before.

I count the bytes in Add, whether the limit is on or not. In a new Keep step, before storing a line, I refuse with EBolError("Linha N: ...") once (n_ + 1) * sizeof(std::string) exceeds porByte_ * bytes_ plus 64 KiB. The slack lets short files through. Lines made only of spaces and \x1A are not stored right away: I count them in pendentes_. When a line with text arrives, they are flushed as empty lines, so line numbers stay right. A blank tail costs nothing. Finish also strips trailing \x1A from the last partial line. The return checks elsewhere skip such blank lines the same way. Tests should cover a file of empty lines being refused with a line number, a trailing blank tail plus Ctrl-Z being accepted, and blank lines between records keeping their numbering.